The limit-up and short-term-highlights reply parsers turn numbers into text by their own rule, and it disagrees with the one the news replies use. A number past the float range, such as 1e400, should have no text, and one too small for a float should read as "0". List values like main business must still keep their own text. Separately, reading a reply with a very long concept list ignores the call's deadline and cancellation, so a cancelled call keeps working through the whole list. The parser should stop and report cancellation instead, and still read everything when no deadline applies.

Right now the limit-up code has its own helpers, newsFloatString and newsAnyString, plus free member, element and elements walkers. For a number, newsAnyString asks json::GetDouble for a value. If that yields nothing, it returns the raw number text. Otherwise newsFloatString gives "" for non-finite values, the integer form for integral values in the signed 64-bit range, and the shortest fixed form for the rest. An overflowing literal like 1e400 probably fails GetDouble and comes back as "1e400" where the news rule gives "" for infinity. I still need to confirm what GetDouble does with overflow and underflow. Either way, a second copy of the rule is how the two parsers came to disagree.

The fix is to drop the local copy and take the number-to-text rule from the shared text payload decoding the news replies already rely on, so both readers give one answer. Patching the GetDouble fallback locally would just keep two rules that can drift again. The walkers also lose nothing by going away. Instead, member lookups and element walks become one lenient reader that draws on the call's budget at each step. The first failure ends the reading, everything after it reads as absent, and the failure is kept as the parse status. That way a cancelled or expired call stops partway through a long concept list and comes back with ErrCanceled, not a finished result.

The edge cases to pin down are these. Positive and negative overflow both give "". Underflow such as 1e-400 gives "0". A float with an integral value like 7.0 gives "7". A huge controller value next to an overflowing status_code gives "" for both, and the parse still succeeds. A list holding an overflowing number keeps its own text, "[1e400]", because lists are taken as their trimmed text and never read as numbers. On the analysis side, an overflowing reason kind reads as "" while a string reason text "x" comes through. In every one of these cases the reply status must still be success. Only the rendered field is affected.

For the deadline, the test builds a concept list three times budget::kStride long, so the walk is sure to hit a budget check. It cancels a context and installs it on the thread with a budget::Scope, and expects the highlights parse to fail with ErrCanceled. Once the scope ends, the same reply has to parse in full and keep all 3 * kStride concepts. That shows the budget belongs to the installed call and nothing lingers after it.

The end-to-end suite should get the same check. A highlights reply with an overflowing status_code and hot rank should come back with only the source URL and security, no status and no rank. The existing "not json" failure case has to keep giving QueryFailed.